The HTML export loses every picture in an entry. Text comes through with its formatting, but a photo or image inside a body leaves no trace in the exported page. Entries from Day One and Markdown folders now carry their photos in the body, so the loss is easy to notice. PNG and JPEG pictures should appear in the page at the size the entry shows them, and the page should still be one file that opens on its own. Pictures of other kinds should leave a visible box of the right size where they stood.

AppendRun handles each TextRun only as text. It builds a style from the CharFormat and writes the escaped UTF‑16 text. A run that holds a Picture has nothing in its text, so the picture disappears without any sign in the output. The Markdown export already treats picture runs as their own piece. It either gives them an address through a PictureAddress callback or writes a \[picture\] placeholder, and PictureDataAddress builds a data: address from PictureMediaType and ToBase64. I want the HTML side to work the same way.

The Markdown folder export can point at files placed beside it. An HTML export is a single page, though, and writing image files next to it would mean a new output layout. So I embed the bytes as a data: URI in an img tag. For kinds where PictureMediaType returns an empty string, a data URI would be useless. Dropping those pictures would shift the layout, so I emit a span with class "picture" styled as a framed inline box of the same pixel size. Both forms take their size from WidthTwips and HeightTwips divided by TwipsPerPixel. TwipsPerPixel is probably already defined in this file for the font and indent styling, and that needs a check. Each dimension is clamped to at least 1 with std::max, so a picture with a tiny or zero twip size still renders. The stylesheet needs an img rule (max-width 100%, height auto) so that large photos shrink to the column, plus the .picture box rule. The picture case returns early in AppendRun, so no formatting span wraps it.

A test should export a body that contains a PNG picture run. It should check the img element's width and height and its "data:image/png;base64," prefix followed by the encoded bytes. It should also check that an unknown kind produces the sized span, and that a zero-sized picture comes out as 1 by 1.